When the store moves records, only the pop-up list's lines for the current day get their record numbers corrected. Lines in the other list go stale, so opening one can show a different report. Both lists should stay correct, always, with each line judged by its own date.

Today PopUpFeed listens for moved indexes and uses RenumberAlarmBoxLine. That function raises the record number of a line whose day matches colonDate and whose number is at or after insertedRecNo. The feed applies it only to the day's lines. A list loaded for another day, or lines kept under a different date, never get renumbered. After an insert, such a line names the wrong record and opens the wrong report. I want the feed to renumber every line in both lists on each move, and to compare each line's own date against the moved day. Lines of other days then stay untouched instead of being skipped or wrongly shifted.

The line format and the renumber rule are now needed by the pop-up window logic too: the Reload list and opening an alarm. So I move the declarations of AlarmBoxLine and RenumberAlarmBoxLine out of this header into a place both sides can reach. Every includer then needs checking. Tests should pin down four things. A line at or after insertedRecNo on the same day goes up by one. A line on another day is unchanged. Both lists get updated. Seven-digit numbers above 65535 survive.